At start-up, the sweep that clears rows files left by earlier, killed upgrade runs is far too broad. It deletes any file in the temporary folder whose name merely ends like a table re-creation file, whoever owns it and whatever it is. When no product root is configured, that folder is the shared system temporary folder, so it can delete other users' or other programs' files. The sweep should only clear this user's own plain files that a re-creation of the configured database by one of the product's schema files would have written. Anything else must be left alone.

Today removeRowsFilesOfOtherRuns walks privateTempFolder() with a std::filesystem directory_iterator. It deletes every entry whose name ends with one of kRecreationFiles. For names of the form "<rows file>.<pid>-<hex>.part" it calls removeRunLeftovers with the folder's path string. There are three problems. When PRODUCT_ROOT_D is missing, privateTempFolder() falls back to tempPath(), a folder shared with everyone. The ending alone decides what goes, so any file, link or folder named that way qualifies, whoever owns it. And every removal resolves a path again, so the folder it reaches can differ from the one that was listed.

The first fix is to do nothing at all without a configured product root. A re-creation only keeps its files under PrivateTemp of that root, so in the shared fallback there is nothing of ours to find. configuredProductRoot() is the check I use, and privateTempFolder now uses it too. Next, I open the folder once as a platform::HeldFolder and work only through its descriptor. I list it with openat and fdopendir, check entries with fstatat using AT_SYMLINK_NOFOLLOW, and remove them with folder.remove. removeRunLeftovers needs an overload that takes the descriptor rather than a path string. I still need to look at whether that overload checks ownership and file type of each .part leftover the way I do for the plain files here. I collect all names before removing anything, so I am not deleting from a directory while readdir is still walking it.

To narrow the names, I match the full stem rather than only the ending. A kept file is named "<database>.<table>.<schema file>" followed by the ending. The database comes from readDbConnectionParams, passed through fileNamePart. The schema parts come from listing admin\db\kdxdb_*.xml and stripping the extension. isRecreationStem requires the database prefix and one of those schema suffixes. The table between them must be non-empty and unchanged by fileNamePart, which probably rules out names a real table would never produce. I could have built the exact expected names from the schema files' table lists instead. But that means parsing every schema just to clean up, and a table dropped from a later schema would then leave its file behind for ever. The .part branch gets the same stem test, applied to the rows-file name with its ending cut off.

For plain files, an entry is only removed if fstatat succeeds without following links, it is a regular file, and its st_uid equals geteuid(). Otherwise I break out of the endings loop and leave it alone. The warning keeps its wording but uses the folderPath I read once instead of calling privateTempFolder() again.

Some edge cases need care. privateTempFolder now throws when the held open refuses the folder, and that exception will probably reach this sweep's callers; that needs a look. If HeldFolder::open refuses here, or the listing cannot be opened, the function simply returns, closing the descriptor when fdopendir fails. An empty schema list means nothing matches, which is the right outcome.

A test should pin down several things with a product root pointed at a scratch folder. A matching own plain file is removed and the warning is logged. A file with the right ending but another database or an unknown schema part is kept. A symlink or a directory with a matching name is kept. A matching .part leftover is cleared, while one for another database stays. And with no product root configured, nothing in the fallback folder is touched.